During boot, when a step needs a pack entry that the decoding threads have not finished, the main thread simply blocks until that entry is ready. Meanwhile, later picture entries may already be decoded, but their textures are only made afterwards, either by their own steps or in the next ahead-of-time pass. That pass also stops at the first unfinished entry. The result is wasted wall-clock time on the main thread during startup. Any wait for a decode should instead be spent making the textures of the later art entries that are already decoded, so boot finishes sooner.

Today `take_entry` asks `app.boot_decoding->take(job)` for the entry a row starts, and that call waits on the condition variable until the job is done, doing nothing else. Texture work happens only in `make_textures_ahead`. There a lambda turns a decoded picture into one surface per `whole` or `cells` row of its file, marks `surfaces_made`, and drops the prepared picture. `take_finished_ahead` applies it in strict order, stopping at the first job not yet finished. So the main thread can idle on one slow entry while several later art entries sit decoded with no textures.

I want the blocking `take` itself to do that work. In the decoding class, `take` gets a `last_step` bound and an optional callback. While its own job is not done, it looks for a finished, untaken, unfailed job of a step up to `last_step`, past the awaited one and among those already started. It hands that job over, releases the lock, runs the callback, and keeps the result for that job's own step. Entries then come ahead out of order, so the deque of entries taken ahead becomes a map keyed by job, and each job gets a `taken` flag. `is_next` can no longer read the front of the deque. It follows a main-thread-only counter of the job the steps take next, which `take` advances.

In this file, that means lifting the texture lambda into a named free function and moving `k_last_art_step` to file scope. Both `take_entry` and `make_textures_ahead` can then pass the same pair, so the two paths make textures identically. I prefer this to having `take` call back into `make_textures_ahead` with a deadline: that pass makes the empty run-time images first and takes a time budget, neither of which suits a wait bounded by one job's completion.

There are several edge cases. An entry that is not decoded or has no picture returns early without setting `surfaces_made`, so its step should still make its textures as before. Failed jobs are skipped by the look-ahead, so a failure still surfaces only when its own step takes it. Steps after `k_last_art_step` are never touched early. The pack stream is still repositioned from `entry.got` after a take, unchanged.

A test should pin down that an entry taken early comes back unchanged at its own step, with one surface per `whole` or `cells` row up to the deleting row. It should also check that `is_next` stays correct after out-of-order takes, and that a decoding failure is rethrown at the right step.